CBC encryption only works in place today: the caller hands over one buffer and the ciphertext overwrites the plaintext. A caller that wants to keep its plaintext, or write the ciphertext straight into a separate output buffer, first has to copy the data and then encrypt the copy. aes_cbc_encrypt should take a separate input and output, with the same buffer still allowed for both. Results must stay byte-identical to chaining single-block encryption by hand, on both the portable and hardware paths. Decryption can stay in place.

Right now aes_cbc_encrypt and aes_cbc_encrypt_portable take a single data pointer. Each block is XORed with prev into a local x, encrypted back into data, and prev is then pointed at that freshly written ciphertext. At the end chain gets the last block. The dispatcher sends valid round counts on AES-capable processors to aes_cbc_encrypt_hw, which also takes one buffer. So nothing at any level can read from one place and write to another.

I'll split data into a const in and a mutable out, and step both pointers by 16 each iteration. The important detail is that prev must point at out, not in, because chaining uses ciphertext. In-place use still works. The XOR reads in[j] into x before aes_encrypt_block writes to out. When in equals out, prev is the block just written, which is exactly the old behaviour. I'm leaving decryption in place. Its portable version already juggles saved copies of ciphertext, and nobody is asking for out-of-place decryption. The header comment needs to say that encryption may alias and decryption works in place. The hw signature and the stub that forwards to portable must match. The real hardware implementation probably needs the same pointer split, and I'll check that it also chains from the output.

Callers have to change. The invalid-round test can pass the same buffer twice. The comparison tests and benchmarks use a five-argument in-place function shape, so a small in_place template adapter keeps them working. One test should encrypt out of place against OpenSSL, so that in is left untouched and out holds correct CBC.